The names-file stream has two platform versions, one built on QFile for Windows and one on raw file descriptors, and each carries its own copy of the read, rewind and seek logic. Both copies enforce the size limit, track the position and record errors. They already differ in small ways and could drift further. There should be one shared implementation of that behaviour, so both platforms handle limits and errors the same way.

Right now `read` in each platform file checks `m_error`, caps the request at `kMaxNamesFileSize + 1 - m_position`, loops until it has enough bytes or reaches the end, and then fails with `TooLarge` if the position goes past the limit. The descriptor version also retries on `EINTR` and explains why it asks for one byte past the limit. The Windows version has no such comment. `rewind` and `seek` are copied the same way, with small differences in how each checks the seek result. I want the policy in one place. Each platform should only supply two small private primitives: read up to `max` bytes (0 at the end, -1 on failure) and seek to a position, returning whether it worked. I declare both next to `open` in the header. Because each platform compiles its own file, a plain private member is enough and no virtual base is needed.

The shared `read` keeps the loop, the one-past-the-limit cap and the `TooLarge` check. A negative return from the primitive becomes `ReadFailed`. `EINTR` retries move into the descriptor primitive so the shared loop never sees them. `rewind` just becomes `seek(0)`, which checks for a negative position and updates `m_position`. The `<algorithm>` include moves to the shared file. Tests should pin down that a file of exactly the limit reads fully and one byte more fails with `TooLarge`. They should also check that after any failure `read` returns -1 and `seek` returns false, that a negative seek fails, and that rewinding resets the position on both platforms.